Loading a pattern file still depends on a global file-name buffer. Callers, including the pattern-file fuzz harness, have to copy the path into that buffer before they load, and the start-up and save state is scattered across loose globals. The path should be handed straight to the load so that a refusal box names it. This would make the loading code easier to drive and test in isolation.

Today the fuzz harness sets up a turned cube, writes "1D3" into the global moveLog, sets the global eraseOnRepaint, and memcpys a path of up to 300-odd characters into fileName. It then calls LoadPatternFile(&stream), which reads fileName to name the file in a refusal box. LoadPatternFile is moving to take the path as a parameter, and moveLog, eraseOnRepaint and replaySwitch are becoming members of document. So the harness has to follow. It should write document.moveLog and set document.eraseOnRepaint, drop the fileName copy entirely, and pass path.c_str() to LoadPatternFile.

I keep the long-path variant because it still matters. The refusal text is cut to stay within bounds, and FormatWithPath presumably now cuts whatever path it is handed rather than the old buffer's copy. CheckPatternLoad already receives the path string, so its expectations should hold without change, but it is worth a look in case it read fileName. The snapshot taken before the load probably covered fileName. TakeSnapshot likely needs checking so that it no longer refers to a global that is going away. The fresh-start helper should likewise stop clearing fileName.